When a number typed into a box on the Recording options page is out of range, the box keeps the nearest end of the range and the message log reports the change. Today the log names the box by an internal settings key, such as Recording/ImgSaveSpanFrames. Users never see that key, it is not translated, and the message says the value was "written" even though nothing is saved until OK. The log should name each box by the label text the user reads beside it, in the current language, including the unit. It should say that the box now holds the value.

In InitCtrl, the frame-rate, frame-span, frame-stop, time-span and time-stop spin boxes each get SetValueName with a settings key such as "Recording/FixedPlaybackSpeed". When a typed value is clamped, that key becomes the subject of the log line, under the default "written" wording. The two quality controls set no name there, so they fall back to whatever they get by default, probably their node name, such as "Quality". None of this matches what is on screen. It is also wrong about timing: the page writes nothing until OK, and Cancel discards everything.

I want each name built from text already on the page. Those labels are translated, so the log line follows the language shown without a second set of translatable strings that could drift from the labels. A spin box sits mid-row: text before it, such as the "Custom" radio or the "Every" label, and a unit after it. I write the name as the text before, an ellipsis standing for the box, and the text after. That reads like the row itself and keeps, say, the frame span apart from the time span.

Labels often end in a colon, and Chinese uses the full-width colon U+FF1A. A small helper trims the text, strips trailing colons of either kind, and trims again, so "Quality:" becomes "Quality". A second helper joins the two sides of a row. The two quality controls get their bare label, so all seven boxes are named the same way.

The time rows take their unit from a combo box, and its current text changes when the user picks another unit. If I set the names only once, the log would still say seconds after the user switched to minutes. So I move the naming into one member, NameValueBoxes. InitCtrl calls it, and InitSignals connects each time-unit combo's currentIndexChanged to it. The frame rows' units are plain labels and do not change. I pass QValueText::Held as the outcome for every box, so the message says what the box holds rather than what was written. I still need to check whether the page retranslates its labels at runtime. If it does, that path should also call NameValueBoxes.

The Buffer page has the same wording problem, and the shared test covers it too. I will need to look there for similar naming. The common QValueText code gains the Outcome parameter that SetValueName and LogIfNumberChanged now take. Other callers need checking so they keep the Written wording where a write really does happen.

The test should type out-of-range numbers into each Recording and Buffer box, with the capture mode and stop checkboxes set so the box is shown. It should assert the clamped value and exactly one log line per box. That line should be named by the row text, with the colon gone and the ellipsis in place, and use the held wording. A run under a loaded translator should check that the name comes out in that language. Changing a time unit and then typing out of range should give the new unit in the name. Finally, Cancel must leave every saved setting as it was, and OK must save what the boxes hold.